Running a project from the command line breaks when its path, or the path given for the JSON results file, contains non-ASCII characters. This is most likely on Windows, where narrow path strings are not UTF-8. Names passed as UTF-8 should reach the filesystem unchanged. Paths printed back, such as the "analysing" line and the list of result files, should come out as readable UTF-8. The rest of the run and project-handling code should treat paths the same way.

In RunCommand the JSON results path goes straight into fs::absolute, and the fallback after an error assigns it as well. Either way, std::string becomes fs::path through the native narrow encoding. The "analysing" message and the result-file listing print with path::string(), which also uses that native encoding. On POSIX with a UTF-8 locale this happens to work. On Windows, a UTF-8 argument is probably read as the ANSI code page, so a non-ASCII name points at the wrong file, and printed names are mangled or the call throws. The fix is to convert explicitly at each boundary: kolmar::PathFromUtf8 when a string becomes a path, kolmar::Utf8OfPath when a path becomes a string. Scattering u8path or u8string() calls would be the alternative, but u8string() returns std::u8string in C++20, and one helper in kolmar/portable.h keeps the policy in one place.

The same treatment has to reach the other files. RunAnalysis builds the run files from Project.FileName. LoadProject and ConvertOlderProject deal with the ".kx8d" name and the converted target. The names.dat writer and RunEngine hand strings to the engine, and the display helpers such as DisplayFileName, NeedsSaveAs and CommandLineProjectName work on filenames.

A test should round-trip a non-ASCII UTF-8 project name and a non-ASCII --json target. It should check that both resolve to the right files and that the printed output contains the same UTF-8 bytes.